The offline recorder builds its replay by hand: it appends each pass's packed record, adds a state-hash checkpoint at a fixed interval, and seals the end with a final one. Any other code that records a replay has to copy those rules exactly. The rules should live with the replay code, in one place, so recordings can't drift apart.

Today `record` pushes `pack_record(in)` before `play_pass`. After the pass it adds a checkpoint when `passes.size()` is a multiple of `REPLAY_CHECKPOINT_EVERY`, or when the pass ends the game. After the loop it adds one more checkpoint if the last one does not already sit at `passes.size()`. The checkpoint hash is taken after the pass is played, so the helper I pull out into the replay code has to be called after `play_pass`, not before. It takes the whole record step: push the packed record, then checkpoint on the interval. A separate closing step owns the rule that the last checkpoint holds the final state.

I drop the `!on` condition from the per-pass step. The closing step already covers it: when the game ends mid-interval, the closing step adds the same checkpoint at the same pass count with the same hash. When the game ends exactly on the interval, the per-pass checkpoint already matches and nothing is doubled. Moving the push after `play_pass` should not matter, as long as the pass never reads the replay being built; that still needs a quick check. A test should record a run that ends off-interval and one that ends on it. It should then confirm the checkpoint passes and hashes match those from the old recorder, with no duplicate final entry.